The map view can only be zoomed by touch today: a pinch or a double tap. On a desktop that leaves no way to zoom from the keyboard or the mouse wheel. Pressing "+" should zoom in one level and "-" should zoom out one level. Turning the wheel should zoom by a smaller step, and the place under the pointer should stay under the pointer, the way users expect from desktop map apps.

MapView::event already handles touch events. During a pinch it calls zoomAround with a target zoom of pinchZoom_ plus the log2 of the distance ratio. The centre it passes is the midpoint of the two touches, divided by the screen scale s so it is in view points. I don't think key presses or wheel events are handled at all. So I will add both to the same event handler and send them through zoomAround, which already keeps a chosen point fixed on screen. Keys have no position, so they should zoom around the view's centre. The wheel should zoom around the event position, divided by ui::Screen::scale() the same way the pinch midpoint is. Wheel positions arrive in device pixels, while the conversion methods work in points.

For the step size, one standard notch (an angleDelta y of 120) should be half a level. A key press should be exactly one level. I'll scale the wheel step by the delta so that high-resolution wheels work too, rather than counting events.

While in this code I noticed that pinchDistance_ is never cleared when the touch sequence ends. A stale value can probably make a later gesture act as if it were continuing an old pinch, so I'll reset it to 0 on TouchEnd.

The test should start at zoom 10 over kParis and check that "+" gives 11 and two "-" presses give 9. It should then record the coordinate under the point (40, 50), send one 120 wheel event at that point times the scale, and check that the zoom is exactly 9.5. Finally it should check that the coordinate converts back to (40, 50) within 1e-6.